The scenario control command handlers are formatted inconsistently with the rest of the code. Some handlers, such as cmd_eval, cmd_end and the file call/jump wrappers, are squeezed onto a single line. Includes are not in alphabetical order, and one long call wraps at an awkward point. The same drift shows up in other source files. I want these files to follow the project's standard formatting so that automatic formatting leaves them alone and future diffs show only real changes. Behaviour must not change in any way.

Today the scenario control file behaves correctly but does not match the formatter style the project is converging on. Several one-statement functions sit on one line: end_current, cmd_eval, cmd_scn_call_file, cmd_scn_jump_file and cmd_end. The rest of the file uses braced bodies on their own lines. The include of engine/engine.h sits after the scenario headers instead of in sorted order. In start_file, the wrapped scn_create call breaks before name rather than filling the first line. None of this is a bug. It is noise that shows up every time someone runs the formatter on the file.

The cause is probably a formatter configuration that was never applied evenly. It disallows short functions on one line, sorts includes, indents access specifiers by two within classes, and wraps at a column limit. Other files drift the same way. A Writer class has unindented public/private labels. The operand-view macros in a header define one-line accessors. A text command file has unsorted includes and long declaration lines. So I apply the same reformatting across those files together, not just this one. Hand-editing only the most visible spots would leave the tree inconsistent and keep producing spurious diffs.

I choose plain reformatting over any restructuring. For example, I do not fold cmd_scn_call_file and cmd_scn_jump_file into something else, and I do not rename end_current. Every token stays the same: the reset_chain flag passed to start_file, the kResultEndAll fallback when scn_end fails, the -105 and -102 error reports, and the casts in scn_create. Only whitespace, line breaks and include order move. Include reordering is the one change that could matter. It only matters if a header depends on something another header defines first. Moving engine/engine.h earlier means it now comes first, which probably helps rather than hurts. It still needs a compile to confirm.

Testing is mostly a build plus the existing command tests. The generated code should be identical. A useful check is that the formatter reports no changes on these files afterward. The macro-heavy header needs care: the reflowed NUM/STR/WORD/LIST/COMMAND macros must still expand to the same members, so the generated operand classes must still compile across every row of command_rows.inc.